The tone-continuity test under load raises the sound server, player and recorder to real-time priority only after audio is already flowing. By then their worker threads exist and may stay at normal priority, so harness hiccups can be counted as phase jumps in the program under test. They should run at real-time priority from the moment they start, where that is permitted.

Right now ToneRunsOnWithoutPhaseJumpsUnderLoad waits until the recording is loud enough, then calls raiseToRealTime on the server, player and recorder pids in a loop, and ANDs the results into harnessRealTime. The catch is timing: a thread takes its scheduling class from the thread that creates it. pacat and parec have probably spawned their streaming threads by that point, and raising the process afterwards may leave those threads at normal class. So the "real-time" harness can still stall, and those stalls would show up as gaps blamed on the program.

I'll raise each process as soon as it exists. In PulseAudioServer::start I raise the server once pactl info succeeds. In startPlayer and startRecorder I raise right after waitForStarted succeeds, so later threads inherit the class. I ignore failures there, because running without permission should not break startup, and I note the behaviour in the header. The test then needs only a single raiseToRealTime on the server pid to learn whether real-time is allowed and pick the message. If it is not, the test still runs and says harness gaps count too.